The login dialog always opens `http://` + the login host + `/client`, so the login page cannot be served over HTTPS or from a different path. Users need to be able to point the client at a full login address through an environment variable, QUORIN_LOGIN_URL. When it is unset, the default must still follow QUORIN_LOGIN_HOST. A malformed value should be reported clearly by name when the host configuration is checked, not handed to the browser. The help text should document the new variable.

Today the login dialog builds its address inline from `LoginHost()`, so the scheme and path are fixed and the dialog knows how the URL is put together. I want a single `LoginUrl()` next to the host helpers. It returns QUORIN_LOGIN_URL when that is set, and otherwise `http://<LoginHost()>/client`. The dialog then just calls it. Keeping the default tied to the login host means existing setups that only set QUORIN_LOGIN_HOST behave as before.

Validation belongs in `HostConfigurationError()`, since that already names the offending variable. An `IsValidLoginUrl` predicate decides what is accepted. The scheme is http or https, matched case-insensitively. A host must be present, and bracketed IPv6 counts. No userinfo is allowed and the port may not be 0. Query strings, fragments and percent-escapes are fine. Spaces, control characters, DEL and surrounding whitespace are rejected, and so are `javascript:` or schemeless text. The error message should start with "QUORIN_LOGIN_URL " and show a bad byte escaped, for example a tab as `\x09`, so a stray invisible character is visible to the user.

The tests should be a table of accepted and rejected strings covering those edges. A second test checks that the default follows a host with a port, that a valid override is returned as-is with no configuration error, and that a tab in the override produces the named, escaped error. The second test must restore the environment. The help text also needs the new variable. It probably also needs the CA-file and sandbox variables that are landing alongside this, which I still need to check.